Embroidery G-code files cannot be opened today. Any attempt to read one fails straight away with "GCODE files cannot be read yet." Users who have designs saved as G-code by embroidery software want to load them like any other format. That means getting back the stitches, the jumps between them, the colour changes, the thread list with colours, descriptions, brands and catalog numbers, and the design name. Unreadable or non-G-code input should be rejected with a clear error. It must never produce a bogus pattern or read past the end of the buffer. Optional X/Y flips should also be available for files whose axes are mirrored.

Right now `read_gcode` takes the byte span and always throws `UnsupportedFormatError`. Nothing is parsed, so the format is write-only at best. I need a real reader that turns the text into a `Pattern`. I also need an overload that takes a `GcodeOptions` so that callers can ask for flipped axes. The existing single-argument entry point stays and forwards with default options.

The central problem is telling stitches from frame moves. Embroidery G-code has no explicit stitch command. An X/Y move is followed by a Z move when the needle goes down. So I treat each X/Y move as pending. If a Z word arrives before the next move, the pending move becomes a STITCH. If another move or a colour change comes first, it becomes a JUMP, and a jump that goes nowhere is dropped. M2 or M30 ends the program. The move pending at that point is the return to origin, and it is discarded. Some files contain no Z at all because they trigger the needle some other way. I considered guessing from move lengths. It is simpler and more honest to read everything as jumps and, if no needle cycle was ever seen, convert every JUMP into a STITCH at the end. Trims can't be recovered because writers omit them, so I won't invent any.

Parsing is line by line over a `std::string_view`. Every index is bounds-checked against the view, so nothing runs past the buffer. Lines end at either '\n' or '\r'. Parenthesised comments and ';' comments go to a comment handler. It picks up "name:" into metadata and "ThreadN: #rrggbb description brand catalog" into the threadlist. "None" means an empty field, and the description may contain spaces. The colour has to be first, so "THREAD_COUNT: 9" is not taken for a thread. Letters are case-folded. G0/G1 enable motion. G20/G70 and G21/G71 switch units, and model units are tenths of a millimetre. G90/G91 switch absolute and relative mode. G4, G10, G28, G30 and G92 mark the line's axis words as not being a move. Arcs, probing and G80 turn off motion, since embroidery writers don't emit them. M0/M1 record a COLOR_CHANGE.

For numbers, I don't want `from_chars` on every word. It costs too much, and three-decimal coordinates suffer binary noise if they aren't rounded. Up to 15 digits, I accumulate an integer mantissa and divide once by an exact power of ten, which gives the correctly rounded double. Longer numbers fall back to `from_chars` with the fixed format. Coordinates are then rounded to a thousandth of a unit. Values beyond 1e9 or non-finite ones are ignored rather than trusted.

Rejection needs care. If no G or M word, no axis word and no thread comment appears, the input is "not a G-code file". If it looks like G-code but yields no moves and no program end, that is its own error. I reserve the stitch vector from the text size, assuming about 16 bytes per stitch, to avoid repeated growth on large files. I still need to confirm that `GcodeOptions` lives in its own header with `flip_x` and `flip_y`, and that the format table registers the new reader.

Tests should pin down several behaviours:
- a move followed by Z gives a STITCH, a move followed by another move gives a JUMP, and the final return before M30 is dropped;
- a file with no Z sews every move;
- G20 scales inches and G91 accumulates relative moves;
- thread comments parse with multi-word descriptions and "None";
- the name comment is read;
- CRLF line endings and truncated input are handled;
- random text is rejected.